When this feed tool reads from standard input ("-"), a line that begins with a NUL byte is taken for the end of the input, so every frame after it is silently lost. Piped input should be read completely, with a NUL-bearing line rejected as invalid JSON rather than ending the stream.

Today, when the argument is "-", the QFile is opened on the stdio stream stdin. QFile's line reading through that FILE stream stops at a NUL byte, so a line that starts with NUL reads back as empty and looks like the end of the input. Everything after it is dropped without notice, even though a later line could carry a valid frame. Opening the QFile on the descriptor STDIN_FILENO instead makes Qt read raw bytes, so the NUL stays in the line and the end of input is real end-of-file. That needs unistd.h. I am not writing a custom read loop, because the descriptor overload already gives the behaviour I want and the file-name branch stays as it is.

The neighbouring test data has a case with a NUL before the line end, and it expects the line to be reported as invalid JSON. A test through stdin should pin down two things: a line that begins with NUL is reported as bad, not as the end of input, and the valid lines after it still get decoded.